The encrypted INI tables read and write dates and times with their own private rules, separate from the program's shared date reader and the plain INI text writer. The rules are close but not identical: for example, a two-digit year that the rest of the program accepts is refused here. Date, time and date-time keys in the tables should be read and written exactly as the rest of the program does. One rule should still hold: values with spaces other than blanks at their ends, such as U+3000, keep falling back to the default.

Today TEncCustomIniFile carries its own small date machinery. ReadDate cuts blanks and control characters with trimControl and hands the rest to a local parseDate, which is QDate::fromString with "yyyy/M/d". ReadTime uses a local parseTime that tries "H:m:s" and then "H:m". ReadDateTime splits at the first blank, parses the date, returns midnight when there is no time part, and otherwise parses the trimmed remainder as a time. On the writing side, the file keeps its own kDateFormat "yyyy/MM/dd" and kTimeFormat "hh:mm:ss". WriteDateTime writes midnight as the date alone.

The program already has a shared reader in Formats: platform::TryStrToDate, TryStrToTime and TryStrToDateTime. The INI text layer has formatDate, formatTime and formatDateTime in platform::initext. The two implementations differ in small ways. Qt's "yyyy" wants four digits, while the shared reader takes a short year and expands one- or two-digit years to within 50 years of the current year. The shared reader also checks hour, minute and second ranges and digit counts itself. Keeping two sets of rules means they will keep drifting, so I want the tables to call the shared functions and drop the local parseDate, parseTime and format constants.

The main catch is whitespace. The shared reader calls QString::trimmed, which also removes U+3000 and similar spaces. The old table path only removed blanks and controls, so a value with such a space at an edge failed to parse and fell back to the default. I keep that by putting a small helper, dateText, in front of all three readers. It applies trimControl and then gives up if trimmed() would still shorten the text. In that case the caller returns the default value. Adding a separate table-only parser would bring back the duplication I am removing, so a guard in front of the shared reader is the better fit.

I call the shared readers with their default reading. That means no bare "mm/dd" and no milliseconds, which are Windows-only extras that the IniText side now enables through its own reading. The tables never took those forms, so leaving them off keeps the table rules as they were. The writers simply delegate to the initext formatters. WriteDateTime keeps a short note that midnight is written as the date alone. The initext formatters probably produce the same "yyyy/MM/dd" and "hh:mm:ss" shapes as before, but I should confirm that against their tests, because files written earlier must still read back. While I am in this file, I also note beside parseInt that only a leading "0x" marks hexadecimal for the tables. That is narrower than StrToIntDef's forms, and the comment stops anyone from "unifying" it by mistake.

The includes change to match: Formats.h and IniText.h come in, <optional> is needed for the helper, and the now-unused constants and helpers go. I still need to check whether TryStrToDateTime treats a lone time the way the old ReadDateTime did. The old code returned the default in that case. Any difference there should be a deliberate choice, not an accident.

The table tests should pin down the following. A two-digit year reads with the shared expansion. A value with U+3000 at an edge gives the default, while surrounding blanks and tabs are still accepted. "01/05" and a time with ".125" milliseconds give the default. Out-of-range times give the default. Midnight writes as the date alone and reads back as midnight. A full date-time, a date and a time each round-trip through write and read unchanged.